Two problems show up with large report files. First, adding a report to the file is wasteful: the existing content is copied whole, then bytes are shifted again when a repeated report is dropped or old reports are trimmed to stay under the size limit. Second, after the file's reports are mailed, the whole file is removed. Any report written by another process during the send is silently lost. After a send, only the reports that were actually sent should be taken out, and everything written meanwhile should stay.

Today `ReportFileContent::merge` copies `oldContent` into a `QByteArray` called `rest` as soon as `options.append` is set. With `noDuplicates` it walks the report starts from the last one back. It decodes only each report's header, up to the first empty line. On the first repeat it raises the count on the incoming report and calls `rest.remove` on that chunk. Then, if the old content is over `sizeLimit`, it runs `reportStarts` a second time on `rest` and removes a prefix, keeping at most about three quarters of the limit. That makes one full copy, up to two mid-buffer removals that move the tail, and two scans for report starts. For a file near its limit, that is several passes over the largest thing we hold.

What is kept is always the old content minus at most one cut-out report and minus a prefix. So I can describe the result as two byte ranges of `oldContent` and copy them straight into a reserved output. I scan for starts once, record the cut as `cutBegin`/`cutEnd`, and `break` as before, so only the last repeat is cut. For the trim, I translate each start into the coordinates of the content after the cut. The cut report's own start is skipped, and later starts move up by its length. Then I apply the same test as before: the remaining size from that start must be under `target`. The chosen `keepFrom` stays in old-content coordinates. It can never land strictly inside the cut, because there is no start between `cutBegin` and `cutEnd` and `cutBegin` itself is skipped. So the output is the slice from `keepFrom` to `cutBegin`, if any, then everything from `max(keepFrom, cutEnd)`. Without `append`, `keepFrom` and the cut sit at the end, and nothing old is copied. The trailing `"\r\n"` fix-up, the rendered report and `Separator` follow as before. The trigger for trimming still compares the original size against `sizeLimit`.

The other need is what happens after mailing. Removing the file races with any writer that appends between our read and the removal. I want a function that takes the current content and the bytes that were sent, and returns what is left. I split both into pieces: the text before the first report, then each report up to the next start. I drop each sent piece from the current content once, as a multiset, so two identical reports where only one was sent leave one behind. A report that another writer rewrote meanwhile, for example one whose count was bumped by a repeat, no longer matches, so it stays. At worst it is mailed again rather than lost. A sent piece that was already trimmed away just goes unmatched, which is harmless. One edge needs care. If the sent file did not end in a newline, a later append adds `"\r\n"`, the last piece changes, and it would be kept. That is acceptable as a duplicate, not a loss.

The caller on the file side needs a way to return both the mail text and the part that came from the file. It also needs a removal that rewrites the file with the remainder, and probably deletes it when the remainder is empty, under the existing locking. The writer tests that call the old removal need updating, and that path still needs a look.

Tests should pin `merge` output byte for byte against the old behaviour. The cases are a repeat cut in the middle, at the end and at the front, trimming with and without a cut, and content without a trailing newline. For the remainder function, the cases are a concurrent append, a rewritten repeat that must survive, identical duplicates with only one sent, and a preamble before the first report.